The lighting tests never check the type each zone carries in the zone record that gets written. A driver or card could have a zone re-typed without any test noticing. That happens today on the breathing path: on a card whose first zone is RGBW, the test fixture accepts a breathing record that names an RGB zone. Every write should hand each zone back with exactly the type the driver reported. A card should refuse a record that would re-type a zone and leave that zone untouched. The suite should prove both for the colour and breathing setters.

The parameterised ZoneColours test checks four things after SetIllumZoneColors. It checks the return value and whether a zone-set call happened. It checks the zone count in the written record and the data bytes left in the simulated card's current zones. Nothing looks at the zone type. A set that wrote a wrong type into any zone would still pass, as long as the colour bytes landed. Zone types decide how the card reads those bytes. The RGBW zone in kTwoZones carries four colour bytes plus brightness, while the single-colour zone carries one. A wrong type is a real fault, not a cosmetic one.

I want each case to carry the card's zone types: {3, 4} for kTwoZones and {1, 1, 1} for kThreeRgb. The record is 76 bytes of header followed by 200-byte zone blocks, and the type word leads each block. So for every written zone I read the word at 76 + 200·z and expect the driver's type. I also check the simulated card's current zones afterwards, for all cases including the refused ones. A refused zone index or an empty colour list must leave both types where they were. To do that I take the lighting snapshot before the write check rather than after it. That changes nothing else in the test.

The breathing test is where the gap actually hides. ZoneBreathingRecord runs on kTwoZones and expects success. Yet the record it compares byte for byte describes zone 0 as an RGB zone, and zone 0 on that card is RGBW. The fixture is therefore accepting a record that re-types a zone. That test belongs on kThreeRgb, where zone 0 really is RGB and the expected bytes stay valid. A separate test should cover the RGBW card. There I expect the call to come back with -5, the card's refusal, handed back raw as the existing ZoneSetHandsBackTheRawStatus test suggests. Zone 0 should keep type 3, control mode 0 and its first data byte of 1, and the set counter should stay at zero.

The simulated card probably needs a matching change. It should reject a zone-set whose type for an existing zone differs from what it reported, and apply nothing when it does. Without that, the new breathing test cannot pass, and the colour tests could not catch a re-typing implementation either. I still need to check where the simulator applies zone sets. The rejection has to happen before any zone is touched, because the new test expects the sets count to stay at zero.

I considered another approach: have breathing adapt its record to the zone's real type. But the breathing record layout is fixed and names RGB. Producing an RGBW breathing variant would mean guessing a format the tests do not pin down. Refusing is the honest behaviour, and it matches what the card is expected to do.

Edge cases to keep in mind: the ExtraZonesTakeTheMainColour case writes all three zones, so every type word is checked. OneZoneOnlyThatZone writes the full count of three while changing only zone 1, so the untouched zones' types must still travel back unchanged. The refused colour cases write nothing, and there only the card-state check applies. The new tests should pin down type preservation per zone in both the record and the card, and refusal with no side effects on a mismatched breathing request.